The 7-byte memory image file format (tag 0xFD, segment, offset, length, then the data) is encoded in three separate places: the tools library, the host's DOS file save, and a test helper. Each has its own copy of the tag. These should share one encoder and one tag definition so the copies cannot drift apart.

Right now tools::EncodeMemoryImage builds the header by hand from MemoryImageTag plus little-endian segment, offset and length, then appends the data. It throws length_error when the data exceeds 0xFFFF bytes. DosFiles::SaveMemoryImage writes the same bytes with its own kMemoryImageTag, and LoadMemoryImage compares against that constant. The testing_support MemoryImage helper fills a vector with a literal 0xFD. I am moving the encoder into a host header, which host/memory_image.h probably provides, along with MemoryImageTag and MemoryImageHeaderBytes.

Host code cannot depend on tools, but tools can depend on host, so the shared copy lives in host. The tools header keeps its names through using-declarations and aliases MemoryImageHeaderSize to the host constant. That way existing tools callers compile unchanged, and this file drops its definition. SaveMemoryImage still runs its own size check first, so its FileError for oversized data is unchanged. The test helper used to truncate silently past 65,535 bytes. With the shared encoder it probably throws instead, which I still need to confirm. Tests should check that the encoded bytes are identical in all three places, and that a saved image loads back correctly.